The decoding benchmark prints throughput ratios of our Targa and JPEG readers against stb_image and libjpeg-turbo. Today each ratio comes from a single measurement. On the shared machine one busy moment can land on only one side of a comparison and skew the ratio, so results swing from run to run and cannot be trusted. I want the printed ratios to hold steady across runs despite background load, using a robust summary of several measurements taken so that load hits both sides alike. I also want the output to say how the ratios were computed.

At present `RatioReporter::ReportRuns` records, per benchmark name, the adjusted CPU time of each iteration run (`RT_Iteration` with nonzero iterations). `main` then looks up "ours" and the baseline by "who/sample" and prints the ratio. Each benchmark runs once, in registration order. So the ours and baseline runs for a sample happen at different moments, and any contention in one window goes straight into the ratio. CPU time helps, but on a shared box it still picks up cache and frequency effects.

The fix is to repeat the runs, shuffle their order, and compare medians. Google Benchmark already offers this through its repetitions, random-interleaving and report-aggregates-only flags. I will prepend these to argv before `benchmark::Initialize`, after argv[0], so that a user's own flags come later and should override them. I prefer this to per-benchmark `->Repetitions()` calls because it keeps all registrations in one place and the command line can still change it. The strings must stay alive until Initialize and the run are done, so they stay as locals in `main`. I will point into them with `&s[0]` and copy argv into a vector before updating argc and argv.

The reporter must switch to `RT_Aggregate` runs where `aggregate_name == "median"`. The key matters here. For aggregates, `benchmark_name()` probably appends a repetitions and aggregate suffix, so I will key on `run_name.str()`, which should still read "libjpeg/name" and so on, as the lookup expects. That key choice is what to check first. If the map ends up empty, every lookup fails. The header comment and the printed title should mention medians. A good check is a run where every sample gets a ratio and none is missing.